The phaser's per-frame entry point takes left and right as float references and writes them back. The surrounding chain already keeps the frame's two channels in the lanes of an SSE register. So every frame gets unpacked into scalars before the phaser and repacked after it, and the same happens inside the phaser's own loop. The voice and zoomer units have the same problem. The phaser should accept and return the frame in register form, lanes 0 and 1, so the chain can stay vectorised end to end. Existing callers that pass two floats must keep working with identical output.

Right now OptoPhaser::Tick copies left and right into a two-float array x. At the end it rebuilds a register from x with LoadPair, mixes in the two DC-blocked taps, and pulls the lanes back out with _mm_cvtss_f32 and a shuffle. RunLoop takes a const float v[2] and does its own LoadPair at the top. That makes a scalar-to-register round trip at both ends of Tick, and a third load inside RunLoop. All of it is wasted once the chain's PhaserStep works on an __m128, which is where the chain header is heading for VoiceStep, ZoomerStep and PhaserStep.

I'll make Tick take the frame as an __m128 and return the mixed __m128, with lanes 2 and 3 of the result unspecified. Much of the body still uses scalar x[0] and x[1], so instead of rewriting all of it I'll fill x once with StorePair from the incoming register. The final dry term then multiplies the register frame directly instead of reloading x. RunLoop will take an __m128 input, and the caller will pass LoadPair(v) for whichever kLookAhead branch runs. I'm keeping v as the scalar array it is today, because the code that computes it is scalar. The point is only that RunLoop's signature matches the register world, so a later step can hand it a register without a load.

I won't delete the float-reference form. I'll keep it as an inline wrapper in the header that packs with _mm_unpacklo_ps/_mm_set_ss, calls the register Tick, and unpacks lanes 0 and 1. That way the chain's template frame form and any test or tool calling with two floats still compile and get the same numbers. ZoomerFlanger::Tick and FormantBank::Process get the same treatment, and the processor's step functions except ChorusStep switch to __m128.

On edge cases: lanes 2 and 3 of the incoming frame may hold junk. The operations here are lane-wise and only lanes 0 and 1 are read back, so that's fine, but the header comments should say so. The arithmetic order of the dry and wet sum stays as it is, so results should be bit-identical. A test should feed the same random stereo sequence through the float-reference wrapper and through the register form, with both quality settings and with lastFrameOfBlock toggled. It should assert bitwise-equal lanes 0 and 1 against the previous outputs, and also check that garbage in the input's upper lanes doesn't change them.